Several source files each carry their own private copy of the same small text helpers: blank-trimming, case-insensitive comparison, and similar. The websocket link code also passes a dial host and a port around as two loose strings. The duplicated helpers can drift apart, and one copy already treats a different set of characters as blank. We want one shared definition of each helper, and the dial address handled as a single value.

This file defines its own isBlank, trimBlanks and equalFold in an anonymous namespace. The handshake code and the response parser define near-identical copies. The proxy-choice code has a trimBlanks that also strips newlines, carriage returns and form feeds, so "blank" does not mean the same thing in every file. I want one ascii header that all of them include, so the local copies can go. In this file that means including base/ascii.hpp and deleting the three helpers. The call sites that still use them should then resolve to the shared versions. I need to confirm that the shared trimBlanks keeps the space-and-tab meaning this file relies on. The proxy code's wider whitespace set also needs a check so its NO_PROXY parsing does not quietly change.

Next, openLink calls chooseProxy, dialThroughProxy and dialTCP with target->dialHost and target->port as separate arguments. HandshakeTarget is gaining a dial member that holds host and port together and can produce the bracketed form for IPv6. So openLink should pass target->dial to all three, and their signatures must change to match. Passing one value is less error-prone than keeping two strings in step. Tests should pin down header value trimming and case-insensitive matching as they behave now, and show that an IPv6 host still dials correctly, directly and through a proxy.